When the tool runs as the superuser, it still writes to a SQLite database whose mode lets nobody write, and it creates new databases inside folders nobody may write. Other files already refuse such writes. Databases should follow the same rule: they can still be read, but a write or a new table fails. Counting should then report a failed command instead of producing an empty workbook.

Today SqliteDatabase::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The superuser gets past the permission bits, so a 0444 database is rewritten and a new file appears in a 0555 folder. The file helpers instead check access() and also require some write bit in the mode. Doing the same check inside SQLite is not an option, so I decide before opening. I will add os::mayWriteFile, which follows links. For an existing file it applies the mayWrite rule. For a missing file (ENOENT) it asks whether the parent folder takes new entries (W_OK|X_OK by the same rule). If it may not write, the file opens SQLITE_OPEN_READONLY. Reads keep working, writes fail, and a missing file in a locked folder fails to open rather than being created. The same folder check belongs in createScratchFile, replaceFile's new-file path and createFolder, where a trailing separator needs care.

Callers must now notice failures. CBlkCount's writeRows should return CreatTable and updata results, and the command should print a message and call failCommand. The test should chmod the database to 0444 and check three things: that AData::updata and CreatTable return false, that the rows stay unchanged, and that CreatTable into a 0555 folder leaves no new.db behind.